After the machine sleeps and wakes, the pinging of hosts does not pick up again cleanly, because each host's ping.exe should start afresh on wake. Every enabled host should get a restarted runner. Hosts that are not enabled stay idle, and each host's session state (connected, last sample) carries on as before.

Today the registry can enable, disable, remove and stopAll, but it cannot bounce the runners that are already going. On resume, the window needs one call that stops each running host's runner and starts it again. I take a snapshot of the names in runners_ under the lock and call stopLocked on each. That releases the lock while joining, so another caller may remove the host or start it again in that gap. Before restarting, I check that the host still exists in hosts_ and has no runner. To restart under the lock that is already held, I split the body of enable out into enableLocked. I do not use disable followed by enable, because that would lock and unlock around each step and widen the races. Hosts that were only ensured have no runner, so they are left alone.

The test pins down the observer sequence. Each enabled host should show "disabled" then "enabled" in runner order, with no new sample. Both a and b should end with a non-zero active value, and c should stay at 0. connected and last on a must survive the restart, since this is not a new session. WM_POWERBROADCAST in MainWindow triggers the restart, going through the outage ledger's resume when a ledger is attached, so the two resume events for one wake probably lead to a single restart.